When obrin is installed system-wide, its work folder (by default the program folder) is read-only for ordinary users. The crash-recovery file cannot be written there, so unsaved work is not protected, and the user probably sees a write failure. The recovery file should go to the user's own per-user state area whenever the work folder cannot be written. It should be found there again at the next start.

Today startRecovery always sets recoveryPath_ to workFolder() joined with RecoveryFileName(paths_.settingsSection). writeRecoveryFile writes it atomically there. On an installed copy that write fails on every autosave, and recovery never works. I'll let EditorPaths carry an optional stateFolder, defaulting to empty, which main fills from StateFolder(): XDG_STATE_HOME or ~/.local/state, with "obrin" appended. I'll add a recoveryFolder() that returns the work folder unless a state folder is given and the work folder is not writable according to IsWritableFolder, which is the system's access check. That keeps existing setups unchanged, and it keeps the file findable by the next start with the same rule. A missing work folder also counts as not writable, so it falls back too.

The state folder may not exist yet. I'll remember in recoveryInStateFolder_ that we chose it and call create_directories just before each write. The work folder is the user's choice, so I never create it. A test should parametrise over a writable, read-only and missing work folder. It should check the chosen path, that the state folder is made only when used, and that a second start offers recovery. It should skip the read-only case when the user is root.